Copying to the clipboard always puts the whole lesson there, even when the reader has selected a passage. When there is a selection, copying should give only the selected text. It should keep the same order, paragraph ends and rules that a whole-lesson copy gives, so that pasting a verse or two works as expected.

Today the header offers only flatten_lesson, which walks every paragraph record. Each text paragraph is converted in reading or settings order, followed by its indent spaces, CR LF and an optional blank row. Each rule becomes a run of dashes. The selection is held as two reading positions, so I need a sibling that takes [from, to) and emits only what lies there. A paragraph's end appears only when the passage runs past it, and a rule only when the passage covers it. Copy then calls flatten_lesson when from equals to and the new function otherwise. To keep the two alike, I'll pull the end handling and the reverse decision out into shared helpers.

The tricky case is a paragraph drawn in a different order than it reads: a visual paragraph that is not turned, a turned one that is not visual, or one whose conversion changes its length. There I can't just take a substring of the converted text. Instead I collect the stored bytes whose reading index falls inside the range and convert them, so the drawn order is kept, just as flatten_lesson keeps it. Tests should cover a passage inside one paragraph, one ending exactly at a paragraph boundary, one spanning a rule, and a visual paragraph in both orders.